The maintenance tests that run against the simulated tester repeat checks the package parser's own tests already make, and several small tests each start a tester for just one or two assertions. The gzip-bomb case even builds a 520 MiB stream in a local zlib helper only to see it refused before unpacking. I want the simulator tests trimmed to what needs a tester: how replies map to statuses, locking, what is uploaded and where. Each kind of malformed package should be covered once, at the parser level. No behaviour should lose its check.

Today the maintenance tests drive UpdateFirmware against the simulator in many separate tests. NoPackageGivesTwelveWithoutLocking starts a tester to check that an empty package gives kUpdateNoReply without "uilock 1" and without /tmp/update.kes. It then checks that a blank swupdate reply gives 12 and leaves the screen unlocked. ForceAndEveryReplyCode starts another tester to walk every reply code with force. MainUnitsAreSentOnlyAWholePackage sends four kinds of bad package. HostilePackagesUploadNothingOutsideTheImageFolder also carries a truncated stream, a package without a manifest, and a manifest that lists nothing. RemoteUnitGetsTheListedImages and GzipBombIsRefusedBeforeUnpacking each start their own remote tester, and the bomb test needs a file-local gzipWithZeros built on deflate.

Most of the bad-package cases test the parser, not the tester link. What the simulator adds for them is only "refused before anything is sent". The truncated package in MainUnitsAreSentOnlyAWholePackage already shows that for one case. I keep the cut package there and point the comment at the parser tests for the other kinds. The comment names UpdatePackage.ProblemsBeforeAnythingIsSent, but the parser test I can see is called HostilePackagesFailCleanly. I need to check that the comment names a test that really exists. For the remote test I drop the truncated, no-manifest and empty-manifest packages, and the comment says the parser refuses them. The three name-based hostile packages stay, because they show what actually lands on the tester.

I merge the empty-package check into the reply-code test, ahead of the loop. The empty call never reaches swupdate, so the count of "swupdate --terse --force-update" still equals replies.size(). The blank reply becomes one more row, {" ", 12}, in the reply table. That drops the separate screenLocked check for the blank reply. I still need to look at the loop body to see whether it checks the lock after each reply. If it does not, that check should go into the loop so the blank case keeps it.

RemoteUnitGetsTheListedImages moves to the end of the hostile-package test, using the tester already started there. The subtle part is the baseline. Files that hostile runs may leave inside /tmp/rmt_swupdate/images/ must not count as added, so the difference is taken from `after`, not `before`. The expected set is then just fpga.bit and main.img, and unlisted.img must not appear. The "mkdir -p /tmp/rmt_swupdate/images/" count of 1 only holds if the journal counts just the sound package's upload. I need to check whether the loop clears the journal, or whether the hostile packages could have made that directory already.

The gzip bomb moves to the parser level. There a tarGz entry that declares 520 MiB must fail walk with "entry too large: a.img", which is the same claim: refused by its announced size before unpacking. This replaces the old "1 GiB announced in a small package" row. With the bomb test gone, gzipWithZeros and its anonymous namespace go too. The zlib include in this file is probably no longer needed, and I should check that. The parser tests likewise fold OnlyPlainFileNamesAreImageNames into the names-matching test, and the other test files merge tests the same way.

Together the tests should still pin these down. An empty package gives 12 with no lock and no upload. Every reply, including a blank line, maps to its status, and force is always used. A cut package is refused before locking or swupdate. Hostile names write nothing outside the image folder. A sound remote package delivers exactly its listed images, with main.img's content intact.